When a camera is unplugged, a slot that had it open keeps showing it as paused or streaming, with its old name and frame rate, until someone stops it by hand. A format picked from the drop-downs can also be refused, or aimed at the wrong camera, once an earlier camera leaves and the device numbers on the page shift. After a refused pick, the drop-downs still show the rejected choice. The slot should stop and clear its device and rate when its camera leaves the list, except during a firmware update. A format pick should reach the device the user picked, and a refused pick should show the current format again.

Today `getDeviceList` calls `KxDiscoverCameraDevices`, logs if it fails, and stores the new names and locations in `deviceNames_` and `deviceLocations_`. It does nothing about the device the slot has open. If that device is gone, `info_`, the status and `fps_` stay as they were. Even `resetToStop` leaves `fps_` alone, so a stopped slot can still show its last frame rate. I will set `fps_` to zero there, because no capture runs on a stopped slot.

The list is the right place to notice a missing device, but only when it can be trusted. I will only act when discovery succeeded, when `pendingOpens_` is zero (an open on its way replaces the device anyway), and when `info_.location` is non-empty and not among the new paths. I read these under `mutex_` together with the store, and emit `deviceListChanged` before acting. A firmware update unplugs the camera on purpose and brings it back, so I skip the stop while any updater in `updaters_` exists and is not finished. That check reads QPointers on the GUI thread.

I won't stop the slot inline in `getDeviceList`. The stop goes onto `tasks_`, so it is ordered with opens and format tasks. When it runs, the task checks again that `info().location` is still the departed location, because the slot may have closed or opened another camera meanwhile. It logs, stops the capture thread if it is running, then calls `resetToStop`. A failed bridge update leaves the camera in its boot loader. The next list, taken once the updater has finished, then stops the slot. I want the handle kept for the retry there, and that still needs a look.

The format problem comes from `setFormatTask` comparing `info_.deviceIdx` with the index from the page. The page numbers devices as in the slot's last list. After an unplug that list may or may not have been made again, so the index can point at the open device under a new number, or at a different device. I could keep renumbering `info_.deviceIdx` on each list, but that fails when the page still shows the old list. Instead, `clickSetFormat` resolves the index to a location from `deviceLocations_` at click time. An index out of range gives an empty location. The task then compares locations, and on success records the new index in `info_.deviceIdx` so it matches the page. The refusal log keeps its wording with the page's index.

A refused pick has to undo what the drop-downs already show. So both refusal paths, a wrong device and a format index outside `formatList_`, call a helper. It emits `cameraFormatChanged` with `currentFormat_`, its name from `formatNames_` and `info_.uvcMode`, but only while a handle and location exist. Nothing is emitted when no camera is open. The header gains the new `setFormatTask` signature and the helper declarations, and the file needs `<algorithm>` for `std::find` and `std::any_of`.

Tests should cover both parts. For a departed device: a paused or streaming slot whose own device is unplugged and listed again ends in stop, with an empty location and name, zero fps and no running capture thread. When another device leaves, nothing changes and no status other than the current one is reported. A bridge update that fails keeps the slot's state during the update and stops it on the next list. For format picks: an index shifted by an unplug, with or without a fresh list, is accepted when it names the open device. An index for another device, one that has shifted away, or one past the list is refused with the log line. A refused pick emits exactly one `cameraFormatChanged` carrying the streaming MJPG size, and streaming continues unchanged.